When feed ingest stores a brand-new item, tagging reads the item's text back from the database and can rescan it, even though the tags were just scanned from that same text. On busy runs this is wasted work inside the write transaction. Tagging a freshly stored item should reuse what was already scanned and skip the read-back. Refreshed items and other callers must keep their current behaviour.

Right now `ItemWrite::write` returns `Result<void>`, so the item writer cannot tell what the write left in the database. It calls `tagging::tag_item(db, id, item_.tags)` whenever `item_.tags` is set. I'd like the write to report what it stored. The feed path can already tell a new row from a refresh once `upsert_feed_item` returns an `Upserted` value. A refresh may keep the old content, because content of 400 characters or more is not replaced. So only `Upserted::new_item` means the stored text is exactly the scanned text. I'll make `write` return a small `StoredText` enum with the values `other` and `as_scanned`. A bool in the writer, or more parameters on `tag_item`, would hide that meaning.

The writer resets its stored state to `other` at the start of every attempt, so a retried attempt never reuses a stale value. Store-and-analyse callers map their result to `other`. Tests should check these cases:
- A new feed item gets the same CVE and malware tags as before.
- A refreshed item still has its stored text read back.
- A failed write still leaves the analysis going to any item stored earlier under the URL.